The self-update test that kills a starting bootstrap mid-update is timing-dependent. It watches the image's `bin` and `share` directories for new names and sends SIGKILL after the fact. That means the kill lands somewhere after the observed step rather than at it, and the test leans on Linux-specific watching code.

I want the check that a start killed during an update never leaves a mixed image to kill deterministically at the update's actual link and rename calls. Where the needed tracing tool is unavailable, the test should skip cleanly. It should live alongside the test that already waits for running bootstraps and then commits.

Today `KilledAfterAnyRenameTheNextStartFinishesCleanly` starts the installed image, which applies the pending update at its start. It registers inotify watches on `bin` and `share` for `IN_MOVED_TO | IN_CREATE` and loops over `steps` from 1 to 4, counting events until it has seen `steps` of them. Then it kills the child. The trouble is that inotify reports a name only after it has appeared. By the time the test reads the event and calls `kill`, the child may have done several more moves or finished entirely. So "killed after step n" really means "killed at some point at or after step n", and the runs can easily collapse onto the same state. The test also needs `poll.h`, `sys/inotify.h` and `unistd.h` just for this.

I would rather stop the process at an exact system call. The kill-point support in `support/kill_points.hpp` lets me trace one clean start under strace, collect its points, and then rerun and kill at a chosen one. I filter the traced points to calls that start with `link` or `rename`, since those are the moves that build the new image: the link aside and the renames. Moves are where a mixed image could appear. Other calls are either before anything changes or are housekeeping. To bound the runtime I sample at most 6 of them with `sample_kill_points`. If `usable_strace` reports no usable strace, the test skips with the reason instead of failing.

Rather than keep two tests, I fold this into `WaitsForRunningBootstrapsThenCommits…`. Its first half already holds the bootstrap lock shared while `apply_pending_bootstrap_update` runs, and it checks that the update stays pending and the entry is still the old program. After the lock is released, the second half used to call `apply_pending_bootstrap_update` in-process. Now the traced run of `installation.entry` itself does the apply, because the test image, like the real entry point, applies a pending update first and then exits 0 on a start check. That one run both enumerates the kill points and proves that the unkilled path commits. So `installation.expect(true)` follows it. I note this behaviour of the image in a comment on `image_program`. Both halves now use the same `next` image, the program plus one NUL byte, instead of appending `"x"`.

For each sampled point I build a fresh `Installation`, run it killed there, and then need the next start to finish the update. The killed process's start check may hold the locks a moment longer. In that case a start leaves the update pending, so I keep the `eventually` loop that applies until `bootstrap_update_pending` is false. After that, `expect(true)` must hold: the new entry, the new data, and the dropped file gone. The test should pin exactly this: whichever move a start dies at, the following start ends with a committed image and never a mixture. `SCOPED_TRACE(point.text())` names the point when it fails.

Separately, `release()` hand-assembles the bootstrap release document: kind, `bootstrap_abi`, `runtime_lease_abi` and `application_schema`. I want to use the shared `bootstrap_release` from `pack.hpp` so that these fields come from one place. I still need to confirm that it sets the same values the test relied on.

The includes follow from this. `launcher/reference_release.hpp` and `support/run_program.hpp` are probably no longer needed here once `test::Started` is gone, but that needs a check. I add `pack.hpp`, `support/kill_points.hpp` and `support/scoped_env.hpp`. `signal.h` stays.